Two gaps in the device configuration base class. First, the input and output data rates are always reported as zero, even when a device has an ADC, digital inputs or synchronous outputs. Anything that sizes buffers or checks bandwidth from those figures gets nothing useful. Second, loading a saved configuration quietly discards any content the configuration cannot keep, such as more channels than the hardware has. A rejected document also announces no change. The caller should learn what was dropped, the log should record it, and views should re-read the configuration after every load attempt.

Today inDataRate() and outDataRate() are inline stubs returning 0, and the comment on them says only other families' sections feed them. Some families do have these sections, though. I'll implement both in the source file. The input rate sums the ADC term, found by casting adcConfig() to DevAdcConfig, with the digital-input term, which counts only when inDigEnabled(). For each, the rate is frequency times sample size, with the ADC term also multiplied by the enabled channel count. The output rate counts only when the DevOutSyncConfig is in ModeCycle. It adds one term per sync-enabled DAC channel, plus a single digital term once any digital channel takes part. That digital term is counted once, not per channel. A test device with mixed DAC and digital sync flags should pin this down, along with a non-cycle mode giving 0 and a disabled digital input contributing nothing.

For loading, load() now returns false early on a foreign type name, with only a warning and no configChanged(). Sections and items that trim a document, like the acquisition channel list capped at the largest module, have no route to report it. I'll give the items reportLoadDropped(). While m_loading is set it collects notes into m_dropped; outside a load it logs at once. At the end, load() writes each collected note to the log and hands the list back through the optional dropped pointer.

I'd rather collect than log directly, because the caller can then show the losses together, and m_loading already exists for this. I'll restructure load() so m_loading spans both branches and configChanged() is always emitted. The return value still signals a foreign type. Tests should check a single log message per dropped note, and that the list and the signal appear on a rejected load too. The acquisition channel test changes to expect channels created up to the module maximum.